The two wrappers around the JPEG library, the decompressor and the compressor, each carry their own copy of the same bookkeeping: the error exit, the progress monitor, the pending handler error, the "created" flag, the protected-call helper, the setup sequence and the teardown. Any fix to one has to be repeated by hand in the other. The file-local helpers also use camelCase names, unlike the rest of the code. I want one shared setup, call and teardown path and consistent naming, with the wrappers' public behaviour unchanged.

Today `JpegDecompressor::State` and `JpegCompressor::State` each hold the same things: the library struct, an `ErrorManager`, a `ProgressMonitor`, a `created` flag, a `std::exception_ptr pending` and a `run` template. That template sends a call through `protectedCall` and, on a longjmp back, through `raiseFailure`. The two constructors repeat the same steps in the same order: initialise the error manager, point `info.err` at it, create the library object under protection, set `created`, initialise the progress monitor and attach it. The destructors call `jpeg_destroy_decompress` or `jpeg_destroy_compress` when `created` is set. The only real differences are the struct type, the create function, and whether a memory source or a memory destination comes next.

I'll lift the shared part into a class template over the library struct type, `LibraryState<Info>`. Each `State` derives from it and adds only its source or destination. Setup becomes one `Create` that takes the create function as a callable and the progress sink. I pass small lambdas wrapping `jpeg_create_decompress` and `jpeg_create_compress` rather than the names themselves, because in the library those are macros over the versioned create calls.

Teardown moves into the base destructor. It uses `jpeg_destroy` on a `j_common_ptr`, which serves both struct types, so the outer destructors can become `= default`. State is complete in this file, so the `unique_ptr` can destroy it there. Derived members (the source or destination) go away before the base destructor runs. Both are plain structs, and as far as I know `jpeg_destroy` only frees the library's pools without calling the term hooks, but that is worth a quick check against the library version in use.

The order inside `Create` matters and has to stay as it is. `info.err` must be set before creation, because the create call uses it and, I believe, clears the rest of the struct. The progress pointer therefore has to be attached after creation. `created` is set only once the protected create returns. If creation fails, the exception propagates out of the constructor, the `unique_ptr` destroys the state, and `jpeg_destroy` is correctly skipped.

`info.err` points into the same object and `setjmp` holds a jump buffer in it, so copying the state would be wrong. I'll delete copy construction and assignment explicitly.

Renaming `run` to `Call` clashes with its template parameter name, so I'll name that parameter `Library`. The same goes for the free helpers: `errorExit`, `fillInputBuffer`, `appendOutput`, `protectedCall`, `raiseFailure` and the rest all become PascalCase. `progressMonitor` cannot simply become `ProgressMonitor` because that is already the struct's name, so it becomes `ReportProgress`, which also says better what it does.

The public methods (`ReadHeader`, `ReadScanlines`, `AllocColormap`, `SetQuality`, `WriteScanlines` and so on) keep their signatures and only switch from `run` to `Call`. Callers should need no change. Since these are file-local renames, I'll search for any other reference to the old names.

Tests should pin down the behaviour that must survive:
- constructing and destroying both wrappers without use
- a garbage header raising from `ReadHeader` with the library's message
- an exception thrown by a progress sink coming back out through `pending` instead of as the generic stop error
- more than `kJpegMaxScans` scans raising the too-many-scans error
- an output append failure surfacing as out-of-memory
- an encode followed by a decode round-tripping the pixels, with nothing leaked under a sanitizer